At startup the game window stays blank until the GL libraries and the driver have loaded, because the window is made for GL and has to wait for them. This can take a noticeable while, and the publisher splash is the first thing a player should see. On X11, the window should be able to open and show that first splash at once. GL should then be brought up on the same window. Where that cannot be done, startup should still end with a working GL window as it does today. Separately, partial presents should also work under SDL's offscreen driver.

Today PlatformWindow::Create sets the GL 3.3 core and double-buffer attributes, makes an SDL window with SDL_WINDOW_OPENGL, creates the SDL GL context, sets vsync, looks up the GLPartPresenter and starts text input, all in one go. The app makes the window hidden and shows it when the loop starts. Asking SDL for an OpenGL window is what pulls in the GL libraries and the driver. Nothing can reach the screen until that finishes.

My plan is to let the caller ask for a window without GL, through a glLater field on WindowConfig. This only happens when the current video driver is "x11". There a plain SDL window can take a picture straight away through X11, the job of PutX11WindowPicture behind ShowPicture. A GlxWindowContext can later be created on that same window. I split Create into a shared WindowFlags helper plus MakeGLWindow, which is the old path unchanged except that it returns a bool and fills members. Vsync and the part-presenter lookup move into AfterContext, so the GLX path and the SDL path finish the same way. Create stores the config in mConfig so EnableGL can reuse it later. If the driver isn't x11, or the plain window fails, Create falls straight through to MakeGLWindow, so callers see no difference.

GL may only accept certain X visuals. SDL would pick a DirectColor visual where the server has one, so I set SDL_VIDEO_X11_NODIRECTCOLOR before video init to keep to TrueColor. I only set it when video isn't initialised yet, and I don't override a value the user has set. Even so, GLX can still fail on the window. In that case EnableGL destroys the window and makes it again the usual way, keeping the current mVisible, so a shown window stays shown. If both attempts fail, the reason is the GLX error joined to the SDL error. EnableGL on a window that isn't waiting just reports whether it has a context. ShowPicture refuses unless the window is waiting and visible, so the caller has to call Show first.

Three GL entry points have to branch on mGlx. SetVsync, MakeCurrent and Present go through the GLX context when there is one and through SDL otherwise. In the destructor, the part presenter and the GLX context must be torn down before the window is destroyed. SDL_StartTextInput has to run on both paths.

The offscreen case is separate. SDL's offscreen driver draws into a buffer that nothing swaps, so a partial present is really only a glFlush. AfterContext sets mOffscreen when no part presenter was found and the driver is "offscreen". CanPresentPart then returns true there, and PresentPart flushes. In the app's Init, config.glLater comes from WantsFirstPicture, followed by Show, ShowPicture and EnableGL. GameApp composites PUBLISHER_SPLASH over white. The header needs the new members and declarations.

Tests should cover these points. Without glLater, or on a non-x11 driver, Create yields a GL window whose IsWaitingForGL is false. EnableGL on such a window returns true without side effects. ShowPicture returns false on a hidden or GL-ready window. Under the offscreen driver, CanPresentPart is true and PresentPart doesn't crash. If the environment allows it, a test should force the GLX failure to check that the window is made again with the same visibility.